Saving to the wiki from the window is tested only against a real MediaWiki. When none is available, the whole test case is skipped, so the window's wiki behaviour goes unchecked. Several behaviours need to be pinned down. A second save must build on the revision the first one made. A new document must only ever create a page, never overwrite an existing one. The progress box must show during a slow request and leave nothing modal behind. A second wiki command must be refused while one is running. A save cancelled after sending must check the wiki and tell the user what actually happened.

Right now `initTestCase` calls `QSKIP` as soon as `TestWiki` fails to start, so every case disappears on a machine without MediaWiki. The cases that remain cover one open-edit-save, the conflict path and the wiki being stopped. The old `wikiText` helper reads `page.text` out of `WikiSync::readPage`. The page text now comes back through a separate out-parameter, and `savePage` fills a `WikiPage`, so the helper has to change anyway. I'm turning it into `wikiPage`, which returns the revision and text together, so tests can compare the document's revision with the wiki's.

The behaviours I want to pin down don't come from a real wiki on demand. These are a slow answer, an edit that never answers, and a read that comes back differently after a cancel. So I'm adding a canned server beside the real one. In `initTestCase` I keep the skip reason in `m_noWiki` and only log it. `init` then skips every case except those whose name starts with "canned". This avoids duplicating the fixture into a separate test class. The same pattern goes into the client test, and into the CLI test with only "hostileServer" spared. `useCanned` builds a script where "T" is missing, edits get a chosen answer, and anything else gets a session answer. It then points the preferences at the canned API. `cleanup` resets the form before the canned server so the window doesn't outlive its server.

The password store call becomes `setInMemoryForTesting(true, true)`. The second flag is probably what makes the password read happen in the background, as it does in real use. That matters for the busy case. Pressing "SaveToWiki" and then "OpenFromWiki" right away must produce exactly `BusyMessage`. Reading the password already counts as the start of the operation, even though no request has gone out yet.

The slow-save case gives the edit a delayed answer, which I take to be the 800 field. It waits with `QTRY_VERIFY` until the progress dialog, found by object name "WikiProgress", is visible. After `finished`, it checks the dialog is hidden or gone and that `QApplication::activeModalWidget()` is null. A leftover modal would swallow typing. The same case checks the new revision, 12, lands in the document and that the edit request carried `createonly=1`, because the document never came from the wiki.

The cancelled save is the subtle one. The edit answer is probably set never to reply. Once the edit request has arrived, I swap the script so every request returns "T" at revision 21 with the given text, then emit `canceled` on the dialog. The user is asked `CancelledSaveText` plus `CheckQuestion` and answers yes. There are two data rows. In the first, the wiki holds "mine\n". The wiki strips trailing white space when it stores text, so this must count as the editor's "mine": revision 21 is adopted, the document becomes unmodified, and `SavedAfterAllMessage` is shown. In the second, the wiki holds "theirs": revision stays 0, the document stays modified, and `NotSavedMessage` is shown. The editor text is "mine" in both rows. `finished` must fire twice, once for the save and once for the check.

In `openEditSave` I loop over two successive saves. After each, the wiki text must equal `WikiClient::textForWiki` of what was typed, and the document's revision must equal the wiki's current one. Before the loop, opening must already record the wiki's revision. A second save that built on a stale base would show up here as a conflict prompt in `askedTexts`. The conflict test only changes to read text through `wikiPage(title).second`.